The window has a control captioned "表示倍率" (display scale), but that caption is never collected for translation. The window's other control captions each have an entry in the list that lupdate reads; this one has none. Translators never see it, so it stays in Japanese in every other language while the rest of the window is translated. The caption should be collectable like its neighbours, so translation files can carry it and a translated build shows it in the chosen language. The affected code should also be left in the project's usual formatting.

The file keeps `windowTexts`, a `[[maybe_unused]] constexpr` array of `const char*`. Each entry is wrapped in `QZ_TR`. Nothing reads the array at runtime. Its comment says it exists so lupdate can collect the captions of the window's own controls. It lists menu items, buttons, background names, the yes/no labels and the record fields, ending with "RETURN". "表示倍率" is not there. Lupdate only sees strings that appear inside the marker, so this caption never reaches the translation sources, and any lookup for it falls back to the Japanese text.

The simplest fix is to append `QZ_TR("表示倍率")` to this array. I could instead wrap the caption with `QZ_TR` where it is set. But the captions of the window's controls probably come from somewhere lupdate cannot scan, which is why this array exists at all, and every other caption is handled here. Putting this one somewhere else would split the convention. The string must match the runtime caption byte for byte, including full-width versus half-width forms, or the lookup misses. I still need to check where the caption is defined and compare the two.

Adding an eleventh row makes the formatter recompute the column padding, so the second column and some others widen. That is only whitespace; the entries and their order do not change. Running the formatter also wraps a few over-long `QZ_TR` call sites in other files. One is the `メッセージ` call in `Form_MouseDown`. Others are the sound-load warning built with `差込`, the record-save failure return, and the device-not-ready message in `Drive1_Change`. Those changes are line breaks only, with no change in behaviour, and the strings inside `QZ_TR` stay the same, so their translations still match. The translation source files probably need to be regenerated so the new caption gets an entry. Each existing translation then needs a text for it.

A test should check that after extraction, "表示倍率" exists as a source string in the translation catalogue. It should also check that a translated build shows the translated caption on that control. If the project can list the control captions at runtime, a check that every caption appears in `windowTexts` would catch the next omission too.